While a program waits in a nested loop over a window, only tab choices are refused. Every other kind of person input is still taken: button presses, typing, spin arrows, list rows, double-clicks and keys. Their events go nowhere, so a list's row or a box's value changes behind the program's back. All such input should be refused during the wait, except the close box, which must still end it.

Right now `user_choose_tab` is the only input entry point that checks for a nested loop. It refuses when `m.nested_loops > 0`, after the common `window_takes_input` test. The other `user_*` calls check only `window_takes_input`, which means open, shown and on top. They go on changing state: `user_select_row` moves the list's choice, and typing or spinning changes the bound variable. The events they post reach a loop that passes nothing on. The tab guard was a special case of a general problem. So I am splitting the predicate. `window_on_top` keeps the old meaning, and `window_takes_input` also requires `!in_nested_loop()`. That covers every entry point at once, and the tab-specific check goes away. `user_close` and `user_activated` move to `window_on_top`, because the close box has to end a program's wait and activation is not a control's input. I need to update the header comments on `nested_loop` and on the input group to match.

The existing sheet test becomes one that tries every input kind inside the loop. Each call should return false. Afterwards the tab and list choice are unchanged, the bound timeout keeps its value, `user_close` succeeds, and the only pending event is CloseWindow. The completion-wait test currently presses "Close" during a run. It should now assert that the press is refused.